The screenshot tool only ever produces English pictures. Now that the app is being translated (German first), we need a way to see the whole main window as a German user sees it: a queue holding jobs in every state, a toast, a batch of files ready to start, and the "clear finished" confirmation dialog. That lets reviewers and translators check the wording and spot clipped text. The English light and dark screenshots must come out the same as before. Also, the paused job in the sample queue should carry the status text the app really writes, so it gets translated too.

Today main() builds one set of pictures: the icon, then a loop over the light and dark palettes that shoots several views. One of them is a WindowFixture whose six sample jobs are written out inline, with S aliasing JobStatus right before the loop. Nothing installs translations, and the sample texts are English literals. The paused job's message is plain "Paused". The job service actually stores "Paused (Queue Paused)", and it now marks its stored messages with QT_TRANSLATE_NOOP in the "JobStatus" context so the window can translate them on display. Our bare "Paused" has no matching entry, so a translated shot would show it in English.

I'll move the six jobs into a helper, jobsInEveryStatus(), so the English queue shot and a new translated shot share them. While doing that I'll change the paused message to "Paused (Queue Paused)". The English queue pictures will then differ only in that one row's text. The S alias moves into the helper.

To pick the language I'll read QLocale::system().uiLanguages(), take the first entry, and keep only the part before the first '-'. If it is empty, "en" or "C", the normal English run goes on. Otherwise I call shootTranslated() and return straight away, so a run under LANGUAGE=de gives only the icon, window-de.png and dialog-clear-de.png, not a mix of languages. The icon is still saved before this branch in either case, since it holds no text. shootTranslated() calls views::installTranslations(qapp), which the window test also calls, directly, with a German locale. It then builds the fixture and shows a toast. The toast text goes through QCoreApplication::translate("DashboardViewModel", "Started %n jobs", nullptr, 3) because a literal would stay in English. That context is my assumption, and I still need to confirm the view model uses it. Inside shoot() I select three clips so the start button shows a count, click clearFinishedButton, and grab the QMessageBox that appears.

One edge case is the "C" locale, or an empty list, when no language is set. Both fall back to English. Another: if no translation file exists for the detected language, the run still finishes but the pictures come out in English. That is acceptable for a tool that only makes pictures. The dialog grab assumes findChild<QMessageBox*> finds the dialog while it is open inside the callback. That relies on shoot() running the callback while the window is live, as the other dialog shots already do.

The wording itself is checked elsewhere. The views test gets germanTextsFit, which compares key German strings and fails on any one-line label or button too narrow for its text. For the screenshot tool, the useful check is that an English run still writes the same set of files, and that LANGUAGE=de writes the two German files with translated text throughout, including the paused and failed job rows.